Today a library written by a newer release of the program opens read-only, so the user cannot add or change anything in it, even though later releases only add tables, columns and rows. It should open writable like any library, leaving what the newer program added untouched. Read-only opening should be kept for files the user cannot write and for a SQLite file format this build cannot write.

Right now `Open` treats two different cases the same way. For a file `CheckLibraryFile` calls a library, it opens read-only when the file is not writable or when `StoredLibraryVersion` is above `kLibrarySchemaVersion`. The schema version check is too cautious. Newer schemas only add things this program never touches, so taking files into such a library does no harm. What this build really cannot write is a file whose SQLite header gives a write version above 2 (byte 18: 1 is rollback journal, 2 is WAL). So I check that byte with `IsNewerWriteFormat`. A non-writable file or a newer write format goes to `openReadOnly`, plus connection settings. A newer schema version goes to a normal `open` and keeps its journal mode and schema as they are, so it gets no journal change and no migration.

I also add an `m_readOnly` flag. It is reset at the start of every `Open` and set only on the read-only path, so callers can tell the two cases apart. Who reads that flag still needs a look. `IsNewerWriteFormat` returns false if its own read-only open throws, so such a file falls through to the ordinary paths. The tests should check two things: a version-12 library with a normal header opens writable and stays listed, and a library with byte 18 set to 3 (journal mode DELETE) opens read-only and is reported as made by a newer program.